In the relation (orbits) window, the four colour buttons and the three copy buttons each have their own hand-written handler. Nothing checks that they behave like the same buttons in the other drawing windows. They should follow those windows. Each colour button opens its own dialog and paints its own swatch, and cancelling changes nothing. Each copy button puts its own picture on the clipboard and replaces whatever was there. A Julia picture that has not been drawn yet copies as a blank white square. The chosen colours must also reach the next drawing.

Today Form4 declares Command8_Click, Command9_Click, Command1_Click, Command2_Click, CopiarMandelbrot_Click, CopiarJuliaNormal_Click and CopiarJuliaInversa_Click as separate members, each with its own body. Its constructor is an inline call to shell::JanelaTopico with the window name and nothing more. The other drawing windows already get colour picking and copying from plot::ServiçosDesenho, driven by a ConfiguraçãoJanela such as ConfigAtractores or ConfigLSistemas. The relation window has no configuration of its own.

I could keep the handlers and only add tests, but then any difference from the other windows in cancel handling, swatch painting or clipboard contents would stay hidden. Routing the handlers through the shared services removes that duplication. The four colour buttons pair CommonDialog1 with Label6, CommonDialog2 with Label8, CommonDialog3 with Label11 and CommonDialog4 with Label12. The copies take Picture1, Picture2 and Picture3. I keep the handlers as one-line inline forwards so the event names stay the same.

To make that work, I declare a ConfigRelação beside the other configurations. It uses the name "Órbitas", no rules, Esvaziar::ImagemVazia, and every flag false, because this window uses only the copy and the colour buttons. Form4 gains a plot::CamposDesenho member and a plot::ServiçosDesenho member. The fields must be declared before the services, since the services are probably built from them and members start up in declaration order. The constructor moves out of line so it can wire the services up with the configuration. The header now includes plotwindow/ServicosDesenho.h. I also change Picture1_MouseDown to take float coordinates, probably to match the mouse-event form the other windows use; that still needs a look at the call sites. The old handler bodies have to go from the source file.

The empty-picture case matters. With ImagemVazia, copying a Julia picture that has not been drawn should give a blank image of the picture's size rather than nothing. The copy should replace the whole clipboard, so any text that was there before is gone.

The colour test loops over the four buttons and clears the dialog record each time. Cancelling must leave both the dialog's Color and the swatch's background unchanged. Choosing RGB(200, 30, 90) must set both. Exactly two dialogs should be recorded per button, each named for that button's dialog and neither a save dialog. The test then sets yellow on Command2 and draws the Mandelbrot picture and a normal-iteration Julia picture with c = 0. The centre of the Julia picture must be the chosen colour and its corner (5, 5) yellow, matching the comment that the unit disc takes "Cor int" and the rest "Cor ext". Points (164, 164) and (5, 5) of the Mandelbrot picture must also carry the chosen colour.

The copy test draws the Mandelbrot picture and checks that its clipboard copy equals Picture1. Before any Julia drawing, it puts text on the clipboard and expects each Julia copy to be a Lado by Lado all-white image with the text cleared. With c = -1 it draws both Julia pictures. The normal and inverse copies must match Picture2 and Picture3 respectively, and those two pictures must differ, so a swapped pairing cannot pass.